Opening the lexicon can hang on a FIFO, or read a device or a huge file until memory runs out. When it fails, the caller gets only a null result with no reason, so the status cannot say what went wrong. The lexicon should refuse such files before reading them, and say which file failed and why.

Today WordForms::Open only checks that each path opens as an ifstream, then hands both paths to Hunspell. Hunspell reads the files without saying whether it could. A FIFO makes it wait, and /dev/zero or a huge file makes it read to the end. A word file that does not begin with its count of words silently gives an analyser that reads nothing. Since Open returns only nullptr, SystemDictionary cannot report the cause.

I check both files with ReadableFile under a 128 MB limit. That is ten times hunspell-ko's 11 MB affix file, and I put it in a public constant next to the one the hanja dictionary uses. I read the first 32 bytes of the word file and require a positive count after any BOM. Hunspell gets the opened names, so it reads the very files I checked, not whatever the paths point to later. Checking the paths and then passing the raw paths would leave that gap open.

The optional `why` gives "PATH: reason" and names whichever file failed first. SystemDictionary keeps that text for Status, and kFileLimit needs <cstdint> here.

Tests should cover a folder, a FIFO, an oversized sparse file and a word file without a count. Each should return null with the right path named.